Pressing F1 anywhere in the main window always opens the help contents, whatever the mouse is over. Users expect F1 to open the page for the panel, toolbar or status bar they are pointing at. The Help > Contents menu item and its button should still open the contents page.

Today HelpContentsAction carries F1 as its shortcut and always runs the contents topic. So the key and the menu item behave the same. The action cannot tell from its trigger alone whether it came from the key or from a click. Since the main form already filters events, I can watch for a QEvent::Shortcut arriving at HelpContentsAction and set a flag, FHelpByKey, before the action fires. The action then picks ContextHelpTopic() when the flag is set and htContents otherwise, and clears the flag right away. The other route would be a second action or a separate F1 shortcut. That would split the menu's shortcut label from the real behaviour, so I keep one action.

The topic lookup needs widgets tagged with topics. I add AssignHelpTopics, which tags the compression, prefilter, selection, image and status bar panels and toolbars. The constructor calls it after the status bar and toolbars exist. This only works if the filter is actually installed on HelpContentsAction, and I still need to confirm that. A test should check three things. F1 over a tagged panel opens its topic. The menu click opens the contents. A click that follows an F1 press is not affected by a flag left over from the key.